Table and collection views each carry their own copy of the same cell plumbing. Both cell classes repeat the reuse identifier, the content view that fills the cell, the selected flag and the reuse hook. Both views repeat the bookkeeping of which cell shows which index path: lookup, reverse lookup, visible lists, recycling off-screen cells, and dropping everything on reload. The two copies can drift apart, and a fix made in one is easy to miss in the other. The code for section headers and footers is also duplicated. The cell APIs and scrolling behaviour should stay exactly as they are.

Today `TableViewCell` and `CollectionViewCell` both derive straight from `View`. Each one stores `reuseIdentifier_`, builds a `contentView_` with `LayoutRule::fillSuperview` and adds it as a subview, keeps `selected_`, and declares a virtual `setSelected` and `prepareForReuse`. The two `setSelected` bodies in the .cpp files are identical one-liners. On the view side, both keep `live_` as a `std::map<IndexPath, std::shared_ptr<Cell>>` and hand-write the same loops. `cellForRow`/`cellForItem` do a find that returns null when nothing is there. `indexPath(for_)` scans for a matching pointer. The visible-paths and visible-cells accessors copy out keys or values. `tile()` erases cells that are no longer shown and enqueues them into `pool_`. `dropAllCells` and the collection view's `reloadData` move the whole map out and enqueue every cell.

I want one cell base class that holds the identifier, content view, selection and reuse hook. I also want one small container for the live cells that offers lookup by path, lookup by cell, ordered paths and cells, insertion, a recycle-unless-predicate into a pool, and a take-all. Neither view needs anything beyond that. Keeping the container next to `CellReusePool` makes sense. `IndexPath` then has to move out of the table view header into that shared header, so the container can be keyed on it without depending on the table view.

I could have had `CollectionView` derive from some shared scrolling base instead. But the two views lay out cells quite differently, with row geometry versus per-item frames. Only the bookkeeping is truly common, so a composed member is the smaller and safer step. `TableViewCell` keeps its string constructor and passes an empty frame plus the identifier to the base. It then adds its labels and image view to `contentView()` instead of the member.

There are a few edge cases. Lookup by path must return null for a missing path and must not throw, even though `std::map::at` would throw. Reverse lookup must compare by identity and return `nullopt` for a foreign cell. The path and cell lists should keep the `IndexPath` ordering the map gave, because callers may rely on it. Recycling must erase safely while iterating. `dropAllCells` can just recycle with a predicate that always returns false. `applyUpdates` still needs custom handling: it takes every cell out, enqueues the deleted or reloaded ones, and re-puts the rest under their new paths. So a take-all that hands back the pairs fits better there than a predicate.

While I'm in `computeGeometry`, the header and footer blocks differ only in which side view they use, which top/height fields they set and which map gets the view. A local lambda that takes the header flag and references to the two fields removes that copy. It still writes into `headers_` or `footers_` and advances `y` the same way. The order of calls must stay header, then rows, then footer, since all three share `y`.

Tests should pin the behaviour, not the refactor. Asking for an off-screen row returns null, and an unrelated cell gets no index path. Visible paths come back sorted. Scrolling hands cells back to the pool and new rows dequeue them, with `prepareForReuse` called as before. Reloading returns every cell to the pool. Insertions and deletions move surviving cells to their new paths. Header and footer frames match the earlier values. A cell's content view still fills it, and selection state survives tiling. Any subclass overriding `setSelected` should be checked to make sure it still overrides the base's virtual.